The cooperating organizations on the printed form come out in whatever order they were stored, while completers and committee members print by their sequence numbers. Organizations should also print ordered by their 序号, so that the printed list matches the numbering users entered.

In PrintRecord, granted and accepted keep table order. completers are ordered by item_187 and committee by item_194, and their comments say so. organizations has no ordering comment, and loadPrintRecord selects from cgwcdw with no order by clause. So the rows come back in storage order. If someone enters organization 3 before 1 and 2, the printout is out of sequence. The 序号 column for cgwcdw is probably item_176, the same field the test fills in as the number.

The fix belongs in the query, which gets an order by item_176 the way the other two lists already do. Sorting in C++ after loading would be inconsistent with those. In the header I only add the "by item_176" comment and realign the comments. A test should store organizations numbered 3, 1, 2 and check that they print as 1, 2, 3 on the Applied form. It can also check that the continued page still carries the form number.